CaptionTextLine has two private ways to lay out text. One fills in a QTextLayout the caller passes in. The other wraps it and returns a shared, read-only layout. Every caller wants the shared one, so the fill-in version is only a step on the way, and the pair of near-identical names (layOut and laidOut) is easy to mix up. Please collapse this into a single private entry point that returns a shared, read-only layout. The behaviour of fitted() and the drawn captions must stay exactly the same.

Right now layOut takes a QTextLayout by reference and sets its text, the caption font, a leading and top-aligned QTextOption, and each line's width and position, then ends the layout. laidOut only does make_shared on a QTextLayout, calls layOut on it, and hands it back as a pointer to const. Both call sites in fitted() go through laidOut. One is the whole-text layout whose lineCount is checked against lineLimit, and the other is the final fit.layout. So the by-reference form has no callers of its own. Its name differs from its wrapper by a single word form, which adds noise without adding flexibility.

I'll make layOut itself build the layout with make_shared, fill it in through a local reference so the body stays the same, and return it as std::shared_ptr<const QTextLayout>. Then laidOut goes away. I could keep both and just rename one, but a fill-in-place variant only pays off if someone reuses an existing layout, and nothing does. The header declaration has to change to match, and I'll add a short comment there saying the text is laid out at the caption pitch and ignores the line limit, which is what the body does. I should search the project for any other uses of laidOut or the old layOut signature before removing them. They are private, so probably only this file uses them.

Nothing about wrapping, line positions or elision changes. A test should pin down that fitted() still gives the same text, line count and layout line count, both for text that fits whole and for text elided at the limit.